Starting the program with no command, or with only a file name, should open the main window. Today that start only prints the usage text and exits with a usage error. When no graphical display is available, the user should get a short, clear message that points to the command-line help.

Right now `RunCommandLine` handles `cfWindow` by writing `CliUsage` to the error stream and returning `ExitUsage`. The comment there says the window is not part of the program yet. I want `main` to parse first and hand a window start straight to the windowed application, before the stop handlers are installed and before any command-line context exists. That way a `/split` or `/unite` run never creates a window's application and works without a display. The runner's `cfWindow` branch then only serves callers that have no window, so its comment changes. The test expecting usage and exit code 2 for a window start goes away.

The weak spot is a window start on a machine with no screen, for example over SSH. I would rather not let the GUI toolkit fail with its own terse message. I need two Ukrainian texts next to the other CLI messages, because they go to stderr with no window to show them in. One covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The other covers a variable that is set but whose display still cannot be opened. Both point to `varnsplit --help`. A test should pin down that with both variables unset, the window start prints the no-display text and creates no window.